When a customer repays a debt or we pay off what we owe, the cash or bank journal row is labelled as ordinary "其它收入" or "往来支出". That makes settlements indistinguishable from real income and expenses in the cash journal report. Such rows should carry the settlement's own kind, e.g. "收回欠款" or "支付欠款".

In PostingWriter::writeIncomeOrPayment, the 收支种类 written to customer_lsz_xj or customer_lsz_bank depends only on the income flag. Any income voucher gets "其它收入" and any payment gets "往来支出", including settlements. The code already branches on v.isSettlement() for realje, so settlements are a known case. Only the kind text ignores it. The cash journal report needs these rows listed apart from income and expenses, so the label itself has to say it is a settlement. I will use Settlement::kindText(v.kind) so the wording matches what the settlement is elsewhere, rather than hard-coding a second pair of strings. Plain income and payment vouchers keep their current labels.

In the tests, the receivable-collected case expects "收回欠款|2000|2500" in customer_lsz_xj for QT20260310002. The payable-settled case expects "支付欠款|-800|-800|支付欠款共800.00元" in customer_lsz_bank for YF20260310002. The amounts, the realje values, the summary, the wlfx rows and monthExpense stay as before, which shows the totals are unaffected. Other callers of 收支种类 may still need a look.